Listing every note in a full notes file prints over a megabyte of lines, and naming the verse on each line is a large part of the cost. Each reference goes through a lookup table that holds one entry for every verse in the canon, and that table is most of the memory the listing touches. Naming a verse by absolute index should get cheaper and should let callers write the text straight into a buffer they own. For every stored canon, including odd ones, the text must stay exactly what GetReferenceText gives for GetVerseAt(i).

Today AppendReferenceTextAt calls BuildIndexTable when the table's size does not match GetTotalVerseCount. It then reads indexTable_[i] to get a book and chapter, works out the verse number, and appends "Book C:V" through AppendReference. That helper resizes the string and uses std::to_chars. The per-verse table has one entry for each of tens of thousands of verses, and a long listing walks all of it. GetTotalVerseCount is also an out-of-line call that runs on every reference, because of the size check.

My plan is to keep a small table with one entry per chapter instead. Each entry records where the chapter's text "Book C:" (or "Book " for a book of one chapter) lies in a single prefix string, plus the chapter's start index and its first and last verse numbers. A reference then becomes a memcpy of the prefix and a decimal number. To find the chapter for an index, I store the chapter of the first index in each block of 32 indices, and then step forward a few entries. I copy a fixed kPrefixCopy of 32 bytes rather than the exact prefix length, which is faster, so the prefix string gets 32 bytes of padding after the last prefix. Canons whose prefix could be longer than that (name length + 7 > 32), canons with no chapters or more than 0xFFFF chapters, and canons whose chapters do not start at 0 in canon order get no chapter table. Those fall back to GetVerseAt plus a plain WriteReference, and an invalid index writes kInvalidVerseIndex, which matches what GetReferenceText gives. Even on the quick path, a verse number outside first..last falls back the same way, so chapters with no verses stay correct.

I prefer this to keeping indexTable_ and only speeding up the append, because the memory touched is the actual cost. I also want a pointer-writing API: WriteReferenceTextAt(char*, i) and ReferenceTextRoom(), which is the largest of longestBookName_ + 13, the invalid message and kPrefixCopy. With these, the CLI listing and WriteRangeText can reserve room once and write without any std::string growth. AppendReferenceTextAt becomes a thin wrapper over them. AppendReference turns into WriteReference using WriteDecimal from foundation/Decimal.h, and its room shrinks to the name plus 13 bytes, one more than a blank, two five-digit numbers and a colon need.

Invalidation matters. The chapter tables are built lazily on the first reference, so BuildCanon, ClearCanon and the load branch of Serialize must all reset them. I'll put the resets in ForgetTables, which clears indexTable_ and chapterTexts_ and resets chapterTextsMade_. GetTotalVerseCount moves inline into the header, since it is asked for every verse named.

Other files need to change along with this. The notes listing should use ReferenceTextRoom for its per-line room and call WriteReferenceTextAt only for valid indices. AppendRangeText should reserve 9 plus twice the room and write through the new WriteRangeText.

The test should build stored canons through Serialize so that it covers awkward shapes: chapters in order; chapters whose starts are out of canon order; a 40-character name, which is too long for the quick path; a book of one chapter; and a chapter with no verses. For each canon it should check every index below the total plus 3 against GetReferenceText(GetVerseAt(i)). It should prefix the output with existing text to confirm that the append keeps what was already there. It should also check that the written length never exceeds ReferenceTextRoom().